Saving the quickcommands after the editor closes freezes the window for seconds on a large table, because the file is written and then always read back whole. The save should run without blocking the GUI, read the file back only when its contents can differ from the table, and keep reporting failures.

Today SaveQuickcommands writes the table to the file, one CR LF line per text, and then always calls LoadQuickcommands into the same table. The reread costs a second full pass, and because the table is changed in place, the save cannot run on another thread while the GUI thread keeps reading the table. I am splitting the save in two. The first part, WriteQuickcommands, takes the table as const and never changes it. It fills an optional readBack only when the file will not read back as the table. That happens when there are no rows, when a text holds CR or LF, or when ToSystemText followed by FromSystemText does not return the original text. SaveQuickcommands stays as a wrapper with the old contract and moves readBack into the table when it is filled.

The caller on the GUI side can then run the write as a job of its own, let the GUI thread go on reading the table meanwhile, and apply readBack afterwards. Tests should check that plain text leaves readBack empty, and that a line break, a lossy character or hasRows false each fill it with what the file now says. They should also check that a failed write keeps the old file and sets the error.